Building the register list for a large description is slow and heavy on memory. Every item is a separate heap allocation, and freeing the list afterwards means many small frees. Looking up a device's registers and variables scans the whole list. Linking macros does its work even when no register or variable has a binding. On descriptions with many thousands of items this adds up. Loading should get cheaper, lookups by device should only touch that device's items, and results should stay as they are: same items, same order, same diagnostics.

Today every Create* function in the builder makes its item with std::make_unique, so each line, device, set, register, variable, bit field and text line is its own heap block, and a register's parts probably allocate on top of that. DeviceItems rebuilds its index by walking the entire list. It flips an inDevice flag on each Line or Device entry and collects Register, Variable and BitField names while the flag is set. Link always builds its name map and walks the macros, whether or not anything is bound.

For allocation, the list should own an arena and create items in it. Items then come from a few large blocks and go away together when the list is dropped. I can't keep plain std::unique_ptr for this, because deleting an arena item would be wrong. So the list's owning pointer gets a deleter that only runs the destructor for arena items and does a normal delete for anything else. It also needs to convert from std::default_delete, so tests that still build items with make_unique keep working. This relies on CLineItem's destructor being virtual, which I should confirm. In the builder, every make_unique for an item becomes a call to the list's Make, and Insert takes the new pointer type. A CByteItem also receives the list's memory resource so its own storage lands in the arena. The test still constructs one with no argument, so the default constructor has to stay.

For device lookups, I would rather remember where each device sits than keep scanning. Right after a device is appended and checked, its current position goes into a map keyed by the lower-cased name. That needs LowerCase from the text helpers. DeviceItems then starts just past that position and stops at the next Line or Device. The list appears to be node-based, so the stored iterators should survive later insertions, but I should confirm that for CItemList::Iterator. I use try_emplace, so the first device with a given name wins. The old scan gathered items from every device with that name, so this differs if duplicates get through. Probably the redefinition reporting catches them earlier, but that needs a look. Whatever resets or clears the list must also empty the positions map, or it will be left holding stale iterators.

For Link, AttachMacros sets a flag whenever it actually takes a read or write binding, and Link returns at once if the flag was never set. I need to check that no other path attaches bindings. If one does, it has to set the flag as well, or those bindings would silently go unresolved.

The pending-properties entries appear to hold their text as a view now. TakeText, TakeName and TakeMacroPair therefore convert explicitly to std::string where they return or store it. Unquote already accepts the text as it is.

Tests should cover clearing a list that mixes arena items with separately built ones: the list ends every item and can be used again from empty. DeviceItems should return only the items of the named device, including items inserted at a label, and nothing for an unknown device. Link should leave descriptions with bindings resolved exactly as before.